The error-message helpers, which produce messages like invalid type, invalid value, invalid length, missing field and duplicate field, each build their string by hand with the same run of appends. The messages are simple concatenations, but five copies of that boilerplate make them tedious to read and easy to get subtly wrong when one is edited. I want these helpers to be short, uniform one-line compositions. Every message must stay byte-for-byte identical.

Right now each of invalid_type_text, invalid_value_text, invalid_length_text, missing_field_text and duplicate_field_text starts a std::string with a literal prefix and then appends the found value, ", expected ", the expected text, or a closing backtick, one line at a time. The only real difference between them is the sequence of pieces. So I'll add a small file-local helper in an anonymous namespace. It takes an initializer_list of string_view and concatenates the parts in order. Each message then becomes a single call, and I need to include <initializer_list>. I'm choosing this over a variadic template or a formatting library because it's the smallest thing that fits, and these paths build error text, not hot code.

Two details need care. The backtick used to be appended as a char, so it now becomes the string "`", which gives the same output. invalid_length_text passes std::to_string(count) as a string_view into a temporary. That temporary lives until the end of the full expression, and the concatenation finishes inside the call, so the view is still valid while it's read. unknown_variant_text is left as it is. A test should check the exact text of each message, including the zero count and empty field or expected strings, so that any drift in spacing or punctuation gets caught.